The shared test helpers cannot yet run the Windows suite properly. Directory listing goes through std::filesystem, and its UTF-8 handling is fragile for the Chinese file names the tests use. There is also no way for a test to predict what the binary writes to a pipe, which on Windows is code page 936 text with CRLF line endings. And slow-run detection only knows about sanitizers and run wrappers, not Wine, where every process takes long to start. Tests should give the same results on Linux and Windows.

Right now ListNames and RunsSlowed are implemented in one shared source file. ListNames walks a std::filesystem::directory_iterator via FsPath and converts each name back with Utf8Path. RunsSlowed returns true under TESSARO_SANITIZED and otherwise defers to RunsWrapped. Neither can vary by platform. Comparing output is also hard: tests build expected strings such as CountLine in UTF-8, but on Windows the binary prints them in code page 936 with "\r\n".

I'll move ListNames and RunsSlowed into the per-platform files and add a Printed helper next to them. On Linux, ListNames uses opendir/readdir, skips "." and "..", sorts as bytes, and reports a failure through ADD_FAILURE when the directory cannot be opened. Printed returns its input unchanged, which assumes a UTF-8 locale. RunsSlowed keeps its current logic. On Windows, ListNames returns UTF-8 names sorted as bytes, Printed converts to code page 936 and turns every "\n" into "\r\n", and RunsSlowed detects Wine.

Splitting by platform is better than scattering #ifdef blocks through the common file, because the header's existing "Linux only" block already works this way. I'll update its comment to name tree_check_posix.cpp and add a note covering the shared tail. Separately, the TempDir destructor moves to RemoveTempTree, and run_binary's Windows code switches from Wide to WideFromUtf8 and the shared handle and wide-text headers; the local Wide declaration goes away. Tests should check that ListNames sorts Chinese names the same way on both platforms, that Printed output matches what the binary actually emits byte for byte, and that "." and ".." never appear in listings.